When the stat collector's periodic timer wait ends in an error, nothing records the failure, and the collector probably stops sending its reports. A failed wait should be logged as an error naming the stat timer, and the periodic reports should keep going so the configuration daemon still gets client statistics.

The collector's `on_timer` handler is what drives the periodic report. On an error code it probably just returns without rearming, so a single failed wait silently ends all future reports. I want that path to log "Error: Stat timer: " followed by the error's message, and then rearm the timer as usual. I do not want it to send a report on the spot, because a failed wait is not an elapsed period. The same treatment is going onto the timed queue, the marrod tie delay and the master job pause, so the log wording should follow one pattern across all of them.

No real timer can be made to fail, so the test needs to call the private handler directly. I'll give the collector a friend test-access class, which means the header must declare it. The test installs a recording log, starts the collector, adds one client and injects EIO. It should then find the log line, find no report sent right away, and see reports reach two, with the first report carrying the one client.